When a chain of several stages is refused, the message often does not say which stage or which field is at fault. Three cases show it. An objective that names no variable on a stage whose treatObjective is still on. Reversed bounds on a control or on the duration of a later stage. A sensitivity integration that has no constraints. In each case the user gets only the fixed text and has to hunt through every stage. Each message should keep its fixed text and then name the stage, the field as the host writes it, and what to do. An optimization without constraints should keep its plain text.

Today the refusals from the input conversion are written as if there were one stage. If a stage's objective has no name, the conversion throws MissingVariableNameException with only "A variable name was expected, but none was given." Reversed bounds on a parameter give "For parameter: u" and the lowerBound/upperBound comparison, but not where that parameter sits. A run with no constraints anywhere throws NoConstraintDefinedException with text about optimizers, which puzzles someone who asked for SENSITIVITY_INTEGRATION and started no optimizer at all. On a two-stage chain, the user cannot tell which stage to fix from any of these.

I want each message to keep its fixed text first, so that existing matches and habits still work, and then add a sentence. The sentence names the stage as a user counts it ("stage 2") and the field as the host writes it ("stages[1].integrator.parameters[0]"). I add these sentences at the points where the converter already knows the stage index and the user input. That is better than giving every low-level check a stage argument, which the parameter conversion does not know. For the same reason, the equal-bounds warning moves out of createParameterInput and into the stage conversion, where a shared helper can name the stage.

The unnamed objective needs care. It is refused only when its stage counts, so I catch MissingVariableNameException around the objective lookup. I replace the message only when all of these hold: treatObjective is on for that stage, the objective's name is empty, and no constraint of the stage is unnamed. Constraints are looked up before the objective, so if a constraint is unnamed, the missing name might be that constraint's, and I rethrow unchanged. The new text points to stages[i].treatObjective, says it is true unless set, and offers both ways out: name the variable, or turn treatObjective off.

For the missing constraints, I branch on the running mode. SENSITIVITY_INTEGRATION gets its own sentence, and so does SIMULATION, which reaches this check probably only with second-order reverse sensitivities, given how the text is worded. Each sentence explains that the constraints name what sensitivities are recorded, and that a constraint without bounds constrains nothing (ENDPOINT or PATH). An optimization returns an empty explanation and throws the exception unchanged, so its message stays byte-for-byte the same. That needs a constructor of NoConstraintDefinedException that takes the extra sentence; I still need to check how it joins that sentence to the fixed text.

The bounds cases depend on the parameter-place helper. It says "It is a control of stage 2 (stages[1].integrator.parameters[0])." for a control. For the duration, it says "It is the duration of stage 2 (stages[1].integrator.duration)." when the duration carries the name. The duration's own message labels its bounds IntegratorStageInput.duration.lowerBound and upperBound, and it has to stay that way. The existing parameter-conversion test loses its expectation on the warning, since createParameterInput no longer logs it. It keeps the check that equal bounds with FULL become FRACTIONAL, while NO and unequal bounds pass through.

In this message-cases table, I pin the full text of each refusal, not a fragment. On twoStageOptimization: the objective case explicitly sets stages[0].treatObjective true; one case sets reversed bounds (2 over 1) on stages[1]'s first parameter; another names stages[1]'s duration "tf" with FULL sensitivities and bounds 2 over 0.5. On energySimulation switched to SENSITIVITY_INTEGRATION, I check the full explanation. A last case, an SLSQP energy problem with its constraints cleared, checks that an optimization still gets only the fixed three sentences. A comment at the top of the file says what the several-stage cases are about.